Once a registry key handle is closed, the code can still read the memory behind it. Another thread may still hold the handle, and the thread that watches a key for changes keeps checking it. A closed handle should be refused outright rather than looked at, and the watch on a closed key should reliably end. A key opened later must count as a different handle even if it lands at the same address and the same folder. Otherwise the watcher can outlive its key, or keep watching on behalf of a handle nobody opened.

Right now ResolveKey and RegCloseKey decide whether a handle is live by reading key->magic. RegCloseKey sets magic to 0 and then deletes the object. So any later check on that handle reads freed memory, and the answer is only as good as whatever happens to sit there. The change watcher in RegNotifyChangeKeyValue makes this worse. Its detached thread polls and, on every timeout, calls plat::KeyFolder(key) and compares the result with the folder it captured. After a close, that call goes through ResolveKey into the freed object. If a new HKEY__ for the same folder is allocated at the same address, the watcher sees a match and keeps running for a key that is no longer the one it was asked about.

I'll keep a mutex-guarded map of live handles, keyed by pointer. A handle is only dereferenced after it is found in that map. NewHandle registers each handle with a fresh serial from a counter that starts at 1, so 0 can mean "closed or invalid". RegCloseKey erases the entry under the lock before deleting. ResolveKey copies dir and access while holding the same lock, so it either sees the entry and copies valid data first, or it sees nothing. I keep the magic check behind the map lookup as a further guard.

Comparing folders cannot tell a reopened key from the old one. So I'll expose a serial per handle and have the watcher capture it up front and stop when it changes. Predefined roots never close, so they report a fixed UINT64_MAX and a watch on a root simply continues. The watcher has to switch from comparing dir to comparing the serial, and the header needs the declaration and cstdint.

The test should cover these points. An open key has a nonzero serial, and a root gives UINT64_MAX. After close, the serial is 0 and KeyFolder is empty. A second close and a write both return ERROR_INVALID_HANDLE. The test should wait a few of the watcher's poll intervals while the watched handle is closed. Finally, it should reopen the same path and check that the new handle gets a different nonzero serial and works normally.